The gap-closing fill size can't be set from the Options dialog today. Users who want the fill not to leak through small breaks in the line art have nowhere there to choose how wide a gap it should close. They need a control on the main page of the dialog for this. It should show the current value when the dialog opens, stay within the allowed range, and apply the chosen value when OK is pressed.

The options dialog test currently checks that TFormOption::FormShow copies every field of SHuedraneOptions into its controls, and that ButtonOkClick writes them back through SetOptions. The fill gap is not part of that options record. It lives in the controller's tool state, Tools().fillGap, and is set through SetFillGap, with the upper limit LargestFillGap. I am moving that constant out of the fill header into SGapSplit.h so the dialog and the toolbar can share it. For that reason the dialog reads the gap from Tools() on show and calls SetFillGap after SetOptions on OK, and it does not fold the gap into the options struct. The toolbar also gets its own SpinFillGap, and Refresh keeps it in sync, so either control can change the value.

The test has to cover both directions. I will set the gap to 9 before show and check that the spin box displays 9. I will also check that its maximum equals LargestFillGap, so the range can't drift from the limit the fill uses. Then I will change the spin to 12 and press OK, and check that Tools().fillGap becomes 12. The options record has to stay identical to before, which catches any accidental coupling between the two paths.